At low signal-to-noise, the Morse decoder often turns bursts of noise into unusual characters: national letters such as Ŝ or Ð, and prosigns such as <DO>. These show up in the output as garbage, and they make up a fair share of the decoding errors on noisy signals. Plain text is mostly Latin letters, figures and a few signs. The reader should need more evidence before it settles on one of these rare characters than before it reads an ordinary one. Rare characters that are really sent must still be readable.

Today the SequenceReader constructor builds a binary trie of dot/dash codes. It takes every alphabet entry whose readsAs is empty, then every prosign, sorts them by length so parents come first, and marks each terminal node as a character. In read, every character end pays the same signal.characterNats. That flat cost already keeps noise between characters from being read as Es and Ts. But a long code for a national letter or a prosign costs no more than a common one, so noise that happens to fit such a shape gets accepted just as easily.

My plan is a separate per-character penalty. Each Node gets a rare flag, and Signal gets a rareNats that is charged on top of characterNats whenever a rare node ends a character. I prefer this to raising characterNats for everything, because the extra cost should land only on shapes that plain text rarely contains. I also prefer it to dropping rare codes from the trie, since genuine rare characters still have to decode. As rare I count entries whose source starts with "national" (the national letters added to the Latin table) and every prosign whose code is not already a character's. The decoder side sets the value from a new constant of 2 nats. Going higher probably helps plain-letter text a bit more, but at the cost of missing rare characters that are actually sent.

One edge case is that a prosign code may equal an ordinary character's code. Right now such a code simply marks the same node twice. With a rare flag, the later write would win, and the common character would become rare. So before adding a prosign I skip it if its code is already in the list, and the code reads and costs as the character. This is also why codes becomes a list of pairs, and the length sort has to compare only the string part. The default for rareNats is 0, so any other caller that fills in Signal keeps its old behaviour.

Tests should pin a few things down. A clean, strong national letter or prosign must still decode. A code shared by a character and a prosign must carry no rare penalty. Noise that fits a rare shape should now lose to silence or to common letters, and the error rate at low SNR should fall.